The screenshot of the dashboard's recent-batches history no longer fits how the app finds batches. The app now lists recent batches from the engine's records of batches, not by reading manifests straight out of a cache folder, and it hands the history the engine itself. The screenshot still builds its own loose cache folder with a hand-made path. It should render the history the way the running app produces it.

Today `history()` makes a bare "cache" folder in the ScreenshotWorld and writes three manifests into it, named after "EOS_DIGITAL", "CARD01" and "NIKON_D850". It then builds `RecentBatches` from a lambda that returns that path. RecentBatches now takes a `std::shared_ptr<DrainEngine>` and reads `engine->ledger().all()`, so the lambda form no longer compiles and no longer means anything. SlatewickApp already passes `collaborators.engine`. So I need a real DrainEngine here: one built on the world's "data" folder, with `Options::stateFolder` set to a "state" folder. The manifests go under `engine->cacheRoot()` so the engine and the screenshot agree on where the cache is.

The manifests alone put nothing in the ledger. I could write records by hand, but a better route is to keep writing manifests the way an earlier version left them and then call `adoptEarlierRecords()`. That is the same path the real app takes at its first start, and the record-adoption test covers it, so the screenshot exercises real behaviour and does not fake ledger contents. Adoption has to run before RecentBatches is built so that the first read sees the records. Since these batches carry no checksum file, they should probably show as plain finished batches. That needs a look in the rendered image: the folded and unfolded rows should still list all three cards, newest first, as before.